Several of our main windows build their status bar panels by hand: a status area, a position counter, an unsaved marker, date and time. Each copy of that code is slightly different. In one window a long help text in the "Status" panel is kept from widening the window. In another window nothing stops it. I want every window's status bar to be built one way, with the same keyed, framed panels and tooltips. The "Status" panel should always take the free width and never push the window wider.

In Main::steuerelementeAnlegen this window builds its own QStatusBar, names it "StatusBar", installs it with setStatusBar and loops over a local panel table. Each entry becomes a sunken QLabel named by its key, with a tooltip and an optional preset text. The "Status" label gets an Ignored horizontal size policy and a twips(1500) minimum width, goes in with addWidget stretch 1, and the others go in as permanent widgets. The other window's loop does the same except for that size policy and minimum width, so its status text can widen the frame. The copies have already drifted, and that is the real problem.

I'll move the loop into platform::gui, next to twips, as a function that takes the main window and a list of panels and returns the installed status bar. A panel holds the key, then the tooltip, then a text that defaults to empty. Putting the tooltip second lets date and time omit the text. Here the window's entries pass " Termin 888 von 888 " and " * " as texts so the permanent panels are sized wide enough. The window-specific parts stay here: setSizeGripEnabled(false) and the fixed height from twips(345) or the font height plus 6. I'd rather not use a QStatusBar subclass, because callers look panels up by object name and only need a plain QStatusBar.

The gui source needs the QLabel, QMainWindow and QStatusBar includes. The header can get by with forward declarations and initializer_list. A test should check, for each window, that the bar keeps its object name and has one QLabel per key with the right tooltip and text. It should also check that "Status" has the Ignored policy and minimum width, and that a long status message leaves the window width unchanged.